In the XML import wizard, a value typed into a table cell is lost or ignored when the user presses Next, or triggers automatic naming, while the cell editor is still open. Pages should act on the value the user sees, as if Enter had been pressed.

The wizard pages validate by reading item data straight from their tables, in gsTableWidget on the connected access points page and typesTableWidget on the data type page. An editor that is still open has not committed its text to the model yet, so validatePage checks the old value. namePrefixes has the same problem. A prefix the user is still typing can be committed later and overwrite the prefix that naming just wrote. I put one static helper on XmlWizard that takes a QAbstractItemView and is declared in its header. Each page calls it before it reads its table. The helper commits and closes the editor through the view's delegate, the way Enter does.

Pages also put their own widgets into cells as persistent editors, and indexWidget returns those too. The helper must skip them, so it checks isPersistentEditorOpen on the current index. It only looks at the current index, because that is where a cell gets edited. A test should type into a cell, press Next without Enter, and confirm that the typed value is what gets validated. It should also confirm that persistent cell widgets survive.